The update check and the feedback dialog retry over plain http when their https request fails. The update answer decides what the update window shows and what is stored for later runs. Both requests should go over https only, with no plain-http retry.

Today `updateCheckAddress` and `feedbackAddress` take an origin, and callers choose the scheme. `fetchAnswer` posts to the https origin first. If that throws, it records the HTTPS error and posts again to an http origin built from `env.httpHost`. When that plain answer arrives, it clears the recorded errors. `sendFeedback` does the same thing with `secureBase` and then `plainBase`. I could just delete the two fallback branches. But as long as the functions accept an origin, any caller can still pass an http one. So I'll have them take the host and build the https origin inside with `origin(Scheme::Https, host)`. That makes http impossible to request through them.

Several things follow from that. `FeedbackServer` keeps a host in place of its two bases, and `httpHost` goes away. A failed update request now records only its HTTPS error and returns empty. The header comments, including the one on `origin`, also need updating. The tests should pin down that a host with a port keeps its port under https. They should also check that the feedback address comes out as https for a plain host.